Opening a question bank costs more than it should. Each time the program starts, it rebuilds its own idea of what a bank must look like by running the full schema in a throwaway in-memory database. Each time a bank is checked, it then asks the engine separately about every table and view. I want both steps cheaper without losing anything. Banks that are fine should pass with little work. Broken banks must still be refused with the same precise reason. That includes a view left pointing at a dropped table, which should be reported as a view that cannot be read, with the engine's reason.

Today `Reference()` opens a `:memory:` database the first time it is called. It executes `kBankSchemaSql` and reads `sqlite_schema` in a careful order: `tolm_meta` first, then tables before views, each by rowid, triggers last. It then runs `pragma_table_info` once per object to collect the columns. All of that is fixed: it depends only on the schema text we ship. Redoing it at run time is wasted work, and it also pulls the schema SQL into this file only to derive facts from it. `CheckBankSchema` does its own version of the same thing against the bank. It makes one pass over `sqlite_schema` for the kinds, then prepares, binds and steps a separate `pragma_table_info` for every reference object, resetting the step budget each time.

For the reference side, I want those facts worked out at build time and compiled in. A generated header, `db/bank_reference.h`, would hold `kObjects`, each with a type, a name and a null-terminated column array, and `kViewAndTriggers` holding the statements. `Reference()` then just copies them into `SchemaObject`s and `viewAndTriggers`. The build step that emits this header still needs to be written. It must keep exactly the ordering the old query produced: the view before its triggers, and triggers left out of `objects`. Otherwise later comparisons and the view rebuild would drift. I also need to check whether anything else here still uses `bank_schema_sql.h` before dropping the include.

For the bank side, the obvious approach is to keep the per-object loop. But sqlite can give everything at once by joining `sqlite_schema` with `pragma_table_info(m.name)`. I'll use a left join so objects with no columns still report their kind. Names go into the hashes lower-cased, since names match without case. The catch is that one view that fails to compile makes the whole statement fail, and the error alone doesn't say which object was to blame. So the combined read returns false on any failure, clearing both hashes. `CheckBankSchema` then falls back to the old kinds-only query. Any reference object whose column list came back empty is asked about alone with the old per-object query, which still yields "cannot be read: …" with the engine's text, or the bare "cannot be read". A healthy bank costs one statement; a broken one whose combined read fails costs that statement plus what it costs today.

The step budget needs care. The combined statement gets one `budget->Reset()` for all objects together, where before each object got its own. If the combined read runs out of steps on a large or looping bank, stepping ends with something other than `SQLITE_DONE`, so it reports failure and the fallback takes over with a fresh budget per object. An endless recursive view should therefore still end with the same engine-steps message, but I want the existing test to confirm that rather than trust my reading. Missing objects and wrong kinds are decided from `kinds` exactly as before, and so is the column-by-column check against `o.columns`.

One edge case is an object present in `kinds` but absent from `columns` even though the combined read succeeded. It then goes to the single query, which gives the honest answer either way, so nothing is lost.

The tests should pin down the broken-view path. I'll build a bank, create a helper table, define `v_exerresult` over it, and drop the table. The expected refusal is "Not a question bank: the view v_exerresult cannot be read: no such table". That exercises the combined read failing, the fallback, and the per-object error text together. The existing bad-bank cases, such as the missing `title_id` column, the endless view and the wrong password, must keep their exact messages.